The compact statistics line has a full and a narrow form of the running profile's conditions. When a profile is limited to certain destinations, even the narrow form still carries the scope, such as "only to api.example.com +3". In a tight panel that text gets cut off and the bandwidth and latency figures are lost with it. I want a third, even shorter form that keeps the conditions and drops the scope, so the line can still show the numbers that matter most when space runs out.

Today `updateText` builds `m_conditions` from two variants of `conditionsString`, full and narrow, joined by `QChar(0x9c)`. The display probably uses the first variant that fits. In the narrow variant the destination text is written inline: the first destination plus a count of the rest, or the full summary when there is only one destination. For scoped profiles nothing shorter than that exists, so once narrow no longer fits, the line has nothing left to fall back on.

I'll add a `shortest` length. It formats the conditions the same way narrow does but leaves out the destination part. `bandwidthText` currently checks `length == narrow`, so I'll change it to `length != full` so that shortest also uses the compact "780K" and "∞" forms. The third variant only goes into `m_conditions` when `profile->destinations` is non-empty, because without destinations it would be identical to narrow and would add nothing.

I'll also move the inline "only to X +N" formatting into `ProfileDestinations::shortSummary`, next to `summary`, so the logic lives with the other destination text. It needs to keep the old case where zero additional destinations falls back to `summary`, which means handling a size of one or less that way. `conditionsString` then picks `summary` for full and `shortSummary` for narrow, and skips the destination part entirely for shortest.

The test should confirm that the narrow output for the scoped profile stays "780K ↓ · 330K ↑ · +100ms · only to api.example.com +3". It should also pin the shortest form to "780K ↓ · 330K ↑ · +100ms".